In the troop (monster group) editor, "Paste Page" does not react when a battle event page lands on the clipboard from somewhere else, or when another clipboard is installed. The button can stay disabled or stay enabled wrongly. It should follow the clipboard live, whoever fills it.

Today TMonGroupPageModel only announces FieldChanged and PagesChanged. Neither one fires when the clipboard's contents change, so the view recomputes CanPastePage only after the model's own actions. The event editor has the same gap: its CopyPage calls Changed() itself, which covers a local copy only. The cure is to listen to the global ClipboardChanged() signal. The test expects it to fire both when the clipboard in use is written and when SetClipboard swaps one in, and not for a clipboard that is no longer in use. I add a PasteChanged signal to the troop page model and hold the connection in an mClipboardWatch member, so it drops when the model goes. In the event editor I watch the hooks' clipboard if one is given, and otherwise the global signal, and remove the manual Changed() in CopyPage.

While I am here, the repeated ShowPage, Modify, PagesChanged sequence moves into a private PagesEdited helper. Tests should count emissions across a battle-page write, a foreign format, a clipboard swap, clearing the old clipboard (which gives no emission) and clearing the new one.